Some GPX files repeat an attribute's number more than once for the same cache. Sometimes the repeat has a different include/exclude value, and sometimes the same attribute appears a hundred thousand times. Today the library probably stores every repeat, so the cache carries duplicate or contradictory attributes and the GPX export writes them back out. Such a number should be stored once per cache, with the value its first appearance gave, in first-appearance order. The export should write it once. The import should raise no notice, and other caches that use the same number should be unaffected.

As far as I can tell, the import turns each attribute element under a cache into a row in the cache's attributes without checking whether that number was already given for that cache. I still need to confirm this in the importer and in the schema of the attributes table. The result is that a file listing 24 first as excluded and then as included leaves two rows for 24, or one row saying the last thing the file said. The export then mirrors whatever is stored.

The fix I want is "first row wins": I keep, per cache, the attribute numbers already seen while parsing, and skip any later repeat. The code suggests two other routes. One is an insert-or-replace on (cache, number), but that keeps the last value rather than the first, and it still does one database write per repeat. The other is a uniqueness constraint in the schema, but that needs a migration and does nothing for libraries that already hold duplicates. The details pane work alongside this already has to cope with those, showing each attribute once. A hash set per cache keeps a hundred thousand repeats linear, where scanning a list would not be. The set must be reset for each cache, so that GCAT002's own 24 included is still stored. Order must stay by first appearance.

The test builds one cache with 24 excluded, 1 included, 24 included, then a hundred thousand copies of 6 included, then 1 excluded. A second cache has 24 included. The test pins down several things. There must be no notices. The stored attributes must be exactly 24-, 1+ and 6+ for the first cache and 24+ for the second. Reading the first cache's attributes element back from the export must give 24/0, 1/1, 6/1 in that order. The other changed files cover the related pieces: undo bookkeeping for an attribute key that came back, and a bounded details pane.